The scene renderer still reads the loaded file's contents straight off the model: module array, module count, connectors, lights and light count. It also takes the file's kind from the settings flags `ctyfile` and `asmfile`, and takes the repository path from the model. The file's contents now live in a separate document held by the model, and the repository belongs to the editor session. The renderer needs to draw everything as before, taking its data from those new homes. This keeps the document as the one place to ask what is loaded and what kind of file it is.

Every drawing path in this renderer goes to the model's flat fields. `drawInstance` and `shade` index `model.module[m].instances[i]`. `drawTexelView`, the normals and graph-paper overlays, and `drawGlow` bound their loops or range checks by `model.wldfiles`. The connector blink cycles over `model.connectors`, and `drawLights` clamps to `model.lightCount` and reads `model.lights`. Two decisions turn on the settings: the sphere overlay leaves out the last module when `settings.ctyfile` is set, and light visibility checks `settings.asmfile`. `loadReentry` resolves the reentry volume against `editor.model().repository`.

The cause is that the file's contents have moved into `model.document`, and the repository now sits on `editor.session`. The writers and the status column are being moved to the same layout, and the renderer has to follow or it stops compiling. Most of the work is mechanical: each content access gets the `document.` prefix and the arithmetic stays the same. The connector index formula, the `c < lines` bound and the `system > systemCount` test all stay as they are.

The file-kind checks need more thought. I could keep reading `settings.ctyfile` and `settings.asmfile`. But those flags describe the document, and the other files now ask the document through `isCity(document)`, `isAssembly(document)` and `placesModules(document)`. If the renderer used those same predicates, the "which modules to skip" and "which lights to show" rules would not depend on a second copy of the file kind in settings. So the sphere overlay will count `isCity(model.document) ? wldfiles - 1 : wldfiles`, which trims off the city's ground grid as before. The light filter becomes `!isAssembly(model.document) || light.attached < 1 || (odd attached && motion.extended)`. View options such as `reentryEffect`, `showNormals` and `showLights` really are settings, so they stay under `model.settings.view`. Selection, `motion` and `gridCursor` stay on the model.

Edge cases are the same as today as long as the predicates agree with the old flags. With zero modules the loops never run. For a city whose `wldfiles` is 0, the sphere loop bound would be negative, so nothing draws. `drawTexelView` and `moduleOk` still guard `currentModule` against the document's count before indexing. The light loop still takes the smaller of the sprite count and `document.lightCount`, so a stale sprite list cannot index past the lights. I should make sure `isCity` and `isAssembly` really stand for the same states the flags did. That matters most if a load path sets a flag without updating the document, or the reverse. This still needs a look where files are loaded.

Other code needs the same treatment: probably the scene builder, which fills `firstSceneVertex`, `normalLineCount` and `connectorLines`. Probably the pickers and editing commands too, plus anything else that reads `model.module`, `lights` or `repository`. The compiler will list what is left once the old fields are gone.

For tests, the most useful thing to pin down is behaviour, not memory layout. With a city document the sphere overlay should cover every module but the last. In an assembly, a light attached with an odd number should be hidden unless the model is extended in a way that makes it shown. Outside an assembly every light should pass the attachment check. The glow pass should run only when some instance has type 27. The reentry texture should resolve against the session's repository. Pure helpers such as the module-count rule are the easiest things to cover.